The tester dialog's command buttons show no tooltips. The command table already carries a tooltip text for each command, but hovering a button shows nothing. Each button that has a tooltip in the table should show that text on hover, so users can tell what it does.

Today CPinTestDlg::OnInitDialog sets the captions, calls AddCommandEntries and sets the icons. Nothing connects the tooltip texts in TesterCommands() to the buttons, so that data goes unused. I'll create one tooltip window per dialog right after AddCommandEntries, using the helpers from tooltip.h. I keep it in a new m_hToolTips member. It belongs to the dialog, so it is destroyed with it and needs no cleanup of its own. Then I walk the same command table and register each button's text. Driving this from the table keeps the texts in one place, rather than hardcoding them per control.

Rows with no control, or with no tooltip, are skipped. The registration must come after AddCommandEntries, in case that call creates or changes the buttons. I'll expose the window through a ToolTips() accessor so a test can read the texts back. The test should walk TesterCommands() and check that every row with both a control and a tooltip reports exactly that text for its button.